The "Visualizza" window opens Cust.mdb from the application folder. The rest of the program is moving to one shared place that decides where the address book lives, and an installed copy may keep it elsewhere. When that happens, this window would read the wrong file or a missing one. It should open the same address book as the other windows.

Today Visualizza::Form_Activate builds its Jet connection string from AppInfo::folder() followed by "\\cust.mdb". The maintenance window, the report and the command-line import and export are being moved to DataLocation. Those callers use DataLocation::connectionText(). Per the frmCustMaint comment, the file is the application folder's only when the program is not installed. If this window keeps AppInfo::folder(), an installed program shows data from a different file than the one the user edits.

The smallest fix keeps the string as it is built here and replaces only the folder with DataLocation::folder(). It would look tidier to call DataLocation::connectionText() like the others do. I still need to check that it yields the same provider and the same file, and the same behaviour here, before I swap it in. I also need to check whether AppInfo is still used elsewhere in this file before I drop its include. A test could check that Visualizza reads the same book that frmCustMaint opens when DataLocation points outside the application folder.